When clips fail to multiplex during a conversion run, the log still ends with "Process finished.", so a run that lost every clip looks like a plain success. The closing line should say how many clips of the run failed. When the multiplexer gives its own reason, such as a full disk, that reason should appear in the log too.

Today FinishRun logs either "Process finished." or "Process is terminated." and never looks at whether any clips failed. A clip can fail in two places. MuxClip finds its audio or video stream missing, logs "Mux current file wrong, skip it..." and moves on. Or OnMuxDone gets a failure and logs the fixed tormux lines. Neither path leaves any record on the run, so the run's end can't tell a lost clip from a good one. I'll count failures on the run, next to ClipCount, and bump the count in both paths. When a finished run has failures, FinishRun writes "Process finished, but N of M clips failed." A terminated run keeps its plain line. In OnMuxDone I also grab the thread's LastErrorText before ReleaseHandleMovieThread drops the thread, and log it when it isn't empty.

The test where both clips lack encoder outputs should now end with "2 of 2 clips failed." The mplex tests should fail only the first clip and check the reason line and "1 of 2". I should also check that the second clip's VOB still gets written.